In the Frame4 status strip, the counter label `defile` is too narrow for its longest message, "Mémorisation terminée", so that text gets cut off. The counter should show its full text, and the status line beside it should still fit before the "Ostrany" link.

Right now `defile` sits at x 6 with a width of 80. The comment says that is enough for "1234/1234", but the same label also shows "Mémorisation terminée", which does not fit in 80 pixels at the strip's font. `Label14`, the `StatusLabel` that shortens long paths in the middle, starts at x 90 and is 394 wide, so its right edge is at 484. `Label7` ("Ostrany") starts at 490. I could make the counter's font smaller or shorten the message. Instead I widen `defile` to 134 and move `Label14` to x 144 with width 342. That keeps the same 4-pixel gap after the counter and puts its right edge at 486, still before `Label7`. The status line loses some width, but `StatusLabel` already handles long text by eliding it, and the full message stays in its text and tool tip.

I also update the comment to name the real longest string. A test should check that "Mémorisation terminée" fits inside `defile`'s width at its font, and that `defile`, `Label14` and `Label7` do not overlap.